The main window class still owns the value labels (the scroll labels). It holds their record filling, highlighting and lowlighting, mouse-down and key handling, the RIT wiring and their release. It also reaches straight into the receive and audio-out panels' sliders and knobs while setting up the records. This makes the window class large and ties the label logic to panel internals. I want the value labels' records, focus and keys kept in one unit of their own, with the window only owning and calling it. Behaviour at start-up, on focus changes and on unload must stay exactly as it is now.

At present frmMain declares FillScrollLabels, HiLiteScrollLabel, LoLiteScrollLabel, ScrollLabel_MouseDown and Form_KeyDown. Its private section also holds ConnectScrollLabels, ConnectRIT, ReleaseScrollLabels, the fill helpers for noise, volume, notch, AGC and scope labels, and the static OutputVolumeValue. The fill routine sets MouseOverS::Companions from Receive->sldNB, Receive->dialNB and AudioOut's volume controls. It takes the analyser from the window's SpectrumAnalyser, and helper functions set the companion sliders' and dials' limits directly. That direct reach into other panels is why the code can't leave the window.

I'll move all of this into a ValueLabels class constructed from the PanelHub. frmMain will own it through a unique_ptr, created right after ConnectHub, since the hub's lambdas call through it lazily. The hub already routes HiLite and LoLite for the panels, so I'll point those at Labels. Where the labels need a panel to act, I'll add hub entries rather than pointers into panels: initialising the noise-reducer slider and knob, the volume knob and slider, and the dial tuner, setting the noise-reducer slider, and taking keyboard focus. The companion limit helpers then leave this code, and the panels must provide those Initialise methods, which still needs checking.

The analyser goes in as an argument to FillScrollLabels. MouseOverS::Companions is assigned at the call site in CreateFrontPanelObjects, which still knows the panels. OutputVolumeValue stays static so ConfigureReceiver can call ValueLabels::OutputVolumeValue. DarkenControls keeps its loop over ids 2 to 24, now calling Labels->LoLiteScrollLabel. Form_Unload calls Labels->Release, and the destructor also releases, so Release must be safe to run twice. A test should check that the order holds: the hub is wired before Labels exists, and the fill runs before ConnectRIT. It should also check that lowlighting an out-of-range id still clears FocusedLabelID, and that a second Release does no harm.